The main window is hard to use with a screen reader and a keyboard alone. The result count is never spoken. The result list's columns have no accessible names. There is no quick keyboard way to jump back to the search box or to copy just the term or just its translation. Keyboard and screen-reader users need these to work the glossary without a mouse.

Today TfMain::createControls builds the window, its panes and the system menu actions such as miAbout and miClose, and nothing else. Accessibility roles are never set up, and no window-level shortcuts exist. The panes themselves are gaining hooks. StatusLine marks its count label as an announcer and can announce the count. SearchRow can focus its box with the text selected and report whether it holds focus. ResultsPane gains column names, a focus query, and copy-term and copy-translation actions. The main window has to tie these together. I install the accessibility roles first thing in createControls, before it creates any control, so every control created after that picks them up. I call createShortcuts at the very end, once all panes and menu actions exist, so shortcuts can bind to them.

The include order also gets tidied to alphabetical, with the window's own header first. What createShortcuts binds, and how the focus queries decide what a shortcut does, still needs writing in the window's other code. A test should check that the search-box shortcut focuses the box with its text selected, and that the count is announced.